The slideshow designer has a hook for opening the arrangement stage on a slide, but nothing wires it up, so asking to arrange a slide does nothing. The stage is the place where the picture and caption windows for a slide are positioned and sized. Opening it should show the stage on the chosen slide. The caption window there needs to reuse the designer's caption editor and colour picker. When one of those dialogs is opened from the stage, it should appear over the stage window rather than over the hidden or disabled designer. Otherwise it pops up in the wrong place and can end up behind the stage.

Right now `ArrangeSlide` is a bare `std::function` on the designer, and its header comment says "installed by the arrangement code". Nothing in `WirePanel` sets it. I will install it there with a lambda that calls `OpenArrangementStage(*this, index)`, which I expect to come from the stage's header. Tests can still overwrite the member afterwards, so the comment should say that instead. The designer also needs to keep track of the open stage. A `QPointer<QWidget> ArrangementStage` fits, because it nulls itself when the stage is destroyed. The header comment should state that the designer is disabled while the stage is open.

`ChangeBackground` and `EditCaption` always parent their dialogs to the designer: `AskColor` passes `&form` to `ChooseColor`, and `TSlideCaptionForm` is built with `this`. The caption preview window on the stage wants to call `Designer().EditCaption(..., this)` and have the editor open over itself. The simplest fix is a trailing `QWidget* parent = nullptr` on both methods and on `AskColor`, falling back to the designer when it is null. Defaulting the argument keeps every existing caller unchanged. The other option is a second set of stage-specific entry points, and that would duplicate the colour and font handling for no gain. I will thread `parent` straight through and not change anything else in either function, so the edited values and the returned result stay the same.

The main edge case is a null parent, which must keep the old behaviour exactly. Tests should check three things. A default call of `ChangeBackground` or `EditCaption` still passes the designer to the dialog service. An explicit parent is what `ChooseColor` receives. Invoking `ArrangeSlide` after `WirePanel` opens a stage and fills `ArrangementStage`. A stub dialog service that records the parent widget it receives would cover the first two directly.